When a single run's estimated wall time exceeds its --timeout, the bench starts anyway. The time limit then stops the run and it is reported failed, so all of that time is wasted. Users should be warned before the run starts, and told to give a longer --timeout or --timeout 0 for none.

In check_set_up the only pre-run notice is long_run_warning, which fires when the estimate passes kLongRunWarning_s. It knows nothing about o.timeout_s. A run whose estimate is below that threshold, or above it but still past the user's limit, starts with no hint that the timeout will kill it. The estimator now handles the netlist stage, counting ngspice time points from the largest step. The helpers estimated_wall_s and wall_time_text also exist now, so the figure is good enough to compare against the limit.

I will call estimate_wall_time(settings).wall_s and warn only when o.timeout_s > 0, because 0 means no limit, and when wall_s strictly exceeds it. I will print the time through wall_time_text so it matches the dry-run plan line and the long-run warning. The limit goes in with {:g}, as the dry run does. This is a warning, not a refusal, because the estimate is rough. The warning should name the remedies. A test would pin the strict comparison and the silence when the timeout is 0.